The native fast paths in the lookup and group-by encoders (single-column lookup on transform, native table building on fit for the group-by stats and for Frequency, and the batched pair tables and pair columns used by the n-ary applier) are taken or skipped silently. When a native road declines and the Python fallback runs instead, nothing records it, so nobody can tell which path a given call took. The wanted outcome is that each of these roads reports, per call, whether it was taken, the same way the numpy-kernel and column-check roads elsewhere do. The fallback results must stay unchanged.

Today each native attempt in this file is an optional value checked inline. native_lookup, native_table, native_pair_tables and native_pair_columns each return an optional, and the caller either uses it or falls through to the Python road. None of these outcomes is recorded. The snapshot that guards the pair classes is an AttrSnapshot indexed by bare size_t. pair_class takes 0 for fit and 1 for transform and maps that index to a method name with a ternary, which is easy to misread.

The project is moving to a shared shape. A Road object named after what it stands for records whether each call took it, through if_taken wrapping the optional. A Snapshot parameterised by an enum class replaces AttrSnapshot with its numeric entries. The numpy-kernel file and the column-check file are being moved onto the same shape, so this file has to follow. Otherwise it would be the odd one out, and its roads would be missing from whatever reads the road records.

So I declare file-local roads in the anonymous namespace: one for the lookup and one each for the native table, the pair tables and the pair columns. Each optional is wrapped at its call site with if_taken. Frequency's fit uses native_table just as the group-by fit does, so it shares the "native table" road rather than getting its own. If it counts separately later, it can be split then. if_taken hands back the same optional, so control flow does not change. A nullopt still falls through to the Python path, and the pair functions still return false or None.

For the pair classes I add an enum Method with fit, transform and count. PairClass then holds a pointer to a Snapshot<Method>, built in one constructor call from (entry, object, name) triples instead of two keep calls. pair_class takes a Method and derives the name from it. Its callers pass Method::fit in fit_pair_tables and Method::transform in pair_table_columns. I keep the name choice as a comparison against Method::transform, with fit as the other case, which matches the old mapping. The snapshot is still heap-allocated and never freed, like the vector that holds it, because the class handle is released into that vector for the life of the process.

There are edge cases to keep in mind. In the lookup, the road is consulted only after the exact-type check on self. A subclass never reaches native_lookup, so it should not be counted as declined. The wrapping has to sit only around the native call, never around the guard. The same holds for the pair functions: the early returns on class mismatch, on a missing aggs, or on failed column_pairs happen before any road is asked. I should check how Road counts these before claiming that it only counts real native attempts. Probably it does, since if_taken only ever sees the native result.

For tests, I want to pin down several things. A group-by fit on plain numeric input should mark the table road as taken. An input the native code rejects should leave the fitted aggs equal to the Python result and mark the road as not taken. A subclass instance should go through the Python path for transform and for the pair batch. Replacing fit or transform on the class or on an instance should make the pair functions decline, which shows the enum-indexed snapshot is checking the right entry for each method.